The map-file tests no longer compile, and several neighbouring tests and sources fail the same way. In the table-driven cases, the tests read the expected message and the recognised flag from the local case records under capitalised names. Those records spell their fields in lower case, as every other case field is spelled (file, unsaved, failReadAt and so on). The expectations need to read the case fields by their real names again, so that the suite builds and checks what it always checked. The result fields of the library types keep their own spelling.

In this file, several table-driven tests loop over a local Case record. They compare a result from OverlayMapFile, ReadWholeMap or SaveMapFile against the case's expectations. They write `c.Message` and `c.Recognised`. Every other field read from the same records is lower case: `c.file`, `c.nameChanges`, `c.unsaved`, `c.failReadAt`, `c.replaced`, `c.read`, `c.name`, `c.damage`. So the record fields are probably `message` and `recognised`, and the capitalised spellings are not members at all. The result side, `r.Message`, `r.Recognised`, `r.Opened`, `r.Unsaved`, `r.MapFile`, is the library's public naming and is correct as written. The cause looks like a rename of result fields to capitalised form that was applied too widely. It caught test-local fields and even standard-library members.

The fix is to restore the lower-case names on the case side only. In FormatIsDecidedByTheFirstBytes that means both `message` and `recognised`. In WholeMapLoadReplacesTheMapOnlyWithAFileThatWasRead, MergeOfAFileThatFailsToReadKeepsWhatItRead, SaveToImpossiblePlaces and WhatTheFormatCannotHoldIsRefused it means `message`. I considered the other way round, renaming the Case fields to match. I reject it. It would mix two conventions inside each test record, and it would not help the places where the wrong name belongs to a type we don't own.

The same slip shows up elsewhere, so this file is not the whole job. The config, game-import, file-layer, files, start-file, startup and picture tests all read `c.Message` from their own case records and need `c.message`. The data-folder code calls `ec.Message()` on a `std::error_code`, which has only `message()`. The opposite mistake also occurs. The config fuzzer reads `r.ok` where the result field is `Ok`. The file-layer stamp test reads `first->size` where the stamp field is `Size`. Each use has to follow the spelling of the type it belongs to. Other places hit by the same rename probably exist and still need a search, especially other `.message()` calls on error codes or exceptions.

No new test is needed. The existing assertions already pin down the message text, the recognised flag, the opened and unsaved state and the file name per case. The point is for them to compile again and still compare the library result against the table's expectations. I should check that the `<< c.file` and `<< c.name` diagnostics stay as they are, so a failing row is still identified. Then I should build all the test targets and the fuzzer to confirm that no capitalised stray is left.